Parts of the assembler source do not follow the project's formatting style. Several if/else chains put the body on the same line as the condition. One `case` in the directive switch is wrapped across three lines while the neighbouring cases sit on one line. One label-redefinition check runs past the line-length limit. This makes automated format checks fail and adds noise to later diffs. The file should read the way the project's formatter would produce it. Behaviour must not change at all: the same comment stripping, operand splitting, expression evaluation, directive emission and label handling.

The code behaves correctly. The problem is layout. In `stripComment` and `splitOperands`, the quote-tracking branch uses compact forms like `if (c == '\\') ++i; else if (c == quote) quote = 0;`, with each body on the condition's line. The binary-operator chain in `binary` does the same for `|`, `^`, `&`, `<<`, `>>`, `+`, `-` and `*`, and then switches to a braced block for `/`. In the directive switch, `case 'w'` is split over three lines while `'b'`, `'s'` and `'h'` are each a single line. The duplicate-label check in pass 1 puts the condition and the `fail(...)` call on one long line.

The fix is to reformat these spots, probably with the project's formatter, rather than tidy them by hand in some other style. Short if statements go onto separate lines for their bodies. Short case labels stay on one line, so `case 'w'` is joined back to match its siblings. The over-long label check is broken so that `fail` sits on its own indented line. I could add braces everywhere instead, but that would depart further from the surrounding code and from what the formatter itself emits. Keeping to whitespace-only changes makes the result easy to review.

The risk in reflowing unbraced if/else chains is accidentally changing which statement belongs to which branch. So I will check three things. First, `++i` still only runs on a backslash inside a quote. Second, `quote = 0` still only runs on the matching quote. Third, the operator chain still ends at the braced `else if (op == "/")` block with its division-by-zero check untouched. The masking of shift counts with `& 63` and the value ranges passed to `value` for `'w'` must be carried over exactly.

Nothing else needs to change, since no names or signatures move. For verification, the existing assembler tests should pass with identical output. Running the formatter in check mode over the file should then report no differences, which is the real thing to pin down.